Stream connections can make the router run floodfill lookups of peers' LeaseSet2s without any bound that matters. Peer hashes cost nothing to make, so many connections to made-up destinations, or connections no application has accepted yet, crowd out the router's other lookups (SAM, the HTTP proxy, the torrent engine). Inbound connections still in the accept queue should start no lookups. All streams together should be held to a fixed share of the router's lookups in each refresh window, so the other users always find room.

Today flush_to_peer_lease checks the connection's own gate through lease_lookup_due_ms. It then calls try_acquire_reset on r.stream_lease_lookups, and the limit there is per peer only. When that list is full, its oldest entry is dropped and the new attempt goes through, so the cap of 256 only bounds memory and does nothing to the rate. A hundred connections to random hashes would each start a lookup in every window. Connections still in the accept queue, with accept_by_ms set, look up too, even though an honest peer's SYN already carries its LeaseSet2.

I'll add a try_acquire_within that refuses a new attempt once the list holds kMaxStreamLeaseLookups entries inside the window, and I'll use it in place of the drop-oldest version. I'm not changing try_acquire_reset, because ratchet resets depend on its drop-oldest behaviour. I'll set the cap at 64, a quarter of what the router keeps under way. I'll also skip the lookup when connection.accept_by_ms is set. A refused lookup still moves peer_lease_lookup_ms forward, so the connection tries again at its next due time and doesn't spin. The comments on Router::stream_lease_lookups, the bounded-lists header and the peer_leases header need updating too. The tests should check that 100 connections give exactly 64 pending lookups. That count must stay at 64 after 10 s, and come back to 64 after 20 s once the old lookups have been cleared. They should also check that a queued connection looks nothing up, and that after it is popped it does, with its ACK kept waiting in the outbox.